The settings fields keep unclear legacy names such as TempDir, QuickDispSchedule, PastDataCancel, Attestation and SubjectHed, which make the code hard to read and easy to misuse. Rename them after what they actually mean. The names stored in the settings file must stay exactly as they are, so existing settings still load.

The settings structs call their members by their old stored key names. Today BaseSettings::TempDir holds the work folder, QuickDispSchedule holds the quick-display range, and the notice settings use DayScheduleTime and SubjectHed. The store keys ("SubjectHed", "ScheduleFile", section names like "BaseSet") have to stay, because existing stores still use them. So I keep those strings next to the other stored names, including the probe file name "Yosmera.$$$", and move them to a shared header. The C++ members get descriptive names: WorkFolder, QuickDisplayRange, DropPastAppointments, DailyReread, DeleteMailScripts, SmtpLogin, SubjectWithStart, DailyTime, SubjectPrefix, WeeklySummaryDay. The form fields are renamed the same way.

The loader, the base form model and every test that touches these members all have to follow the new names. In this dialog test that means the work-folder picker check and the quick-display check after login-start fails. Behaviour does not change. The tests should still pin down the defaults, the fallback to the current folder, and the probe file being removed afterwards.